The GUI tests that check which characters of the chooser's rich text box are drawn in pure red each carry their own copy of the same cursor-walking loop. One test class has it as a private static helper, and another test has it inline. Duplicated test logic drifts apart, so both places should share a single definition kept with the other GUI test utilities.

Today TestForm2 has a static redPositions(QWidget&). It looks up the QTextEdit named "RichTextBox1", walks positions 0 to characterCount()-2, and places a QTextCursor at i+1 so that charFormat() reports the character before the cursor. It collects each i whose foreground equals QColor(255, 0, 0). Another test repeats that loop inline after reading the box's plain text. I am moving the loop into the shared guitest helpers as redPositions(QWidget*), next to slurp and readRecordFile. I declare it in the header with a doc comment, and the helper's source now includes QTextCursor and QTextEdit.

A pointer parameter fits better than a reference because the modal in the other test is already a pointer, and Form2 callers can pass &f. Both test files no longer need QTextCursor, so I drop that include. The other file still uses QTextEdit to read toPlainText() directly. Behaviour should not change. The existing expectations, including QList<int>{0} after reloading with dyStr 1, must still hold. The upper bound still skips the document's closing separator, and I note that in a comment.